When a serial port fails to open, the message box shows a developer-facing string, "COM Port ERROR - m_hComm = CreateFile( m_sPortName,... ", followed by the device path. It does not say which COM port failed or why. Operators need a box that names the port and gives the same reason the console already prints, such as a missing device or no known device.

Today, when OpenSerialDevice fails, CCommPort::Open shows kOpenDeviceMessage with m_sPortName appended. It then writes a separate console line, NoDeviceConsoleLine or OpenFailureConsoleLine, to the console. The two texts say different things. When no device is mapped, m_sPortName is empty, so the box shows only the bare Windows-style fragment. The console line already holds the useful reason. So I will build that line once and derive the box text from it: "COM<n> cannot be opened." then a blank line, then the reason. The reason is the console line with any leading ">> " marker and any trailing newlines or carriage returns removed. This keeps the two from drifting apart and avoids writing a second set of reason texts.

The path comes from the device mapping and may hold control characters. I will pass it through TerminalText before it goes into the line, so the box and the console get the same cleaned text. The tests should pin down the exact box text for both branches. For an unmapped port 77 it is "No serial device is known for COM77.". For a mapped missing path on port 40 it is "<path> does not exist: is the device plugged in?", with the path on one line. The console assertions should stay as they are.